The main entry point gets the default recordings location from a free-standing helper declared in the journal-folder header. The default journal folder should belong to the recorder itself, so that the recorder owns where journals go and main no longer depends on that separate header.

Right now main builds MainWindowDeps with the driver, clock, ui, store and regional objects, plus the folder returned by korvinet::DefaultRecordingsFolder(). It pulls that function in through recording/journal_folder.h, and that include exists only for this one call. The recorder is the component that writes journals, so the default location fits better as a static on Recorder, DefaultJournalFolder(). The other option would be to keep the free function and only rename it, but the loose dependency in main would stay. I'll drop the include and call the static instead.

Main still has to see Recorder's declaration. It probably already comes in through the form or driver headers, but I need to check that and add the recorder header if it doesn't. I also need to check the other callers of DefaultRecordingsFolder and move them over. A test should pin down that Recorder::DefaultJournalFolder() returns the same path the old helper returned.